Maps have ambient sounds, such as the waterfall by the town's pond and the wind everywhere, and every cell records a volume for each of them. The game never plays them yet. They should loop while a map is current, at the volumes of the cell where the party listens, and stay silent when the ambience option is off.

The world class holds the current map's script handler, its sprite usage and the visited-maps record, but nothing for sound. Meanwhile MapView::Draw ends with a note saying ambient sounds will take the listening cell's volumes once sounds exist. I want the world to own a MapAmbience member, exposed through ambience(), so that the looping sounds live and die with the current map. The view should not own them, because they belong to the map and not to one view of it.

The listening cell also needs a definition. I'll add FindListeningMember. It finds the first party member standing on this map, returns its position, and returns false when no member is here. The caller then falls back to the view's centre. If the position lies off the map, the sounds go silent. A test should pin the town's slots, 8 and 7, and show the waterfall's volume rising toward the pond and the wind's volume staying even across the map.